Certificates signed in quick succession can end up with the same serial number. A CA root and certificates it issues within the same second should never share a serial, since relying parties identify and revoke certificates by issuer plus serial. Every certificate this tool produces, including the self-signed root, should carry an unpredictable serial from the random generator. It should be a positive INTEGER of a fixed 16-octet length, so that collisions are practically impossible.

The certificate builder probably derives the serial from something the signing moment shares, most likely the issue time. The test helper already fixes that time for the vectors, through BuildRequestOrCertificateAt with a timestamp such as kDec4At1603. So a root made by CreateCertReq and two certificates made by SignCert back to back can all encode the same INTEGER. I want the serial to come from the random generator instead, and to be independent of the clock.

I'll give the builder the serial as its own argument next to the time, rather than generating it deep inside. The command path draws 16 random octets. The vector tests pass a fixed value, so their expected DER stays byte-exact. The existing call that checks the "no key pair" error (30015) needs the extra argument, and I'll split its pair comparison into two plain expectations. For the encoding, I'll force the top two bits of the first octet to 01. Clearing the high bit keeps the INTEGER positive without a leading zero. Setting the next bit means the value never shrinks below 16 octets. Every serial is then exactly tag 02, length 10, and a first content byte between 0x40 and 0x7F.

The new SignCert test signs two certificates with the CA and then parses the CA certificate and both issued ones with ParseCert. For each, it checks that the serial field is 18 bytes, that the length byte is 0x10, and that the first content byte masks to 0x40. It also collects the serials in a set and expects three distinct values.